When the texture command writes a .dds file without --keep-premultiplied, DXT2 and DXT4 colours are still divided by their alpha. DDS holds those formats premultiplied, and the server's DDS response leaves them as stored. DDS output should keep the stored colours by default. PNG output should stay straight, and --keep-premultiplied should keep working as it does now.

Today run_texture decodes the texture and then, unless keep_premultiplied is set, calls unpremultiply whenever stores_premultiplied_alpha is true for the decoded format. It does this before handing the image to destination->format.encode, whatever the destination is. That is right for PNG and wrong for DDS. texture_dds in the server decodes and encodes without unpremultiplying, so the command and the server disagree on the same texture. The cause is that the choice of colours sits in the caller, not with the format being written.

I would rather not add a DDS special case in run_texture. Instead, each ImageFormat states which colours it holds: straight for PNG, as stored for DDS. decode_texture takes an Alpha and does the unpremultiply itself. The format's alpha_for turns keep_premultiplied into the Alpha to decode with, so the flag still means as stored. The server's callers then pass Alpha::Straight or Alpha::AsStored, and the straight_alpha include can go from both. The existing DDS writer tests need the new argument. The command-by-extension test should pin that a .dds written without the flag matches encode_dds of an as-stored decode, DXT2 and DXT4 included.